Opening the control panel applet and closing it again should leave the machine exactly as it found it. Today, on a machine root that has a registry but no store (for example when an administrator has only switched a log on), just opening the settings window writes settings back to the registry. It also creates an empty modem database file in the Windows directory. Someone who only looks at the settings should not change them or leave files behind. Viewing must be side-effect free, and a test should hold it there.

The library entry point, LibraryMain, calls LoadSettings whenever the settings key exists. LoadSettings reads each listener port through loadPort. When the value is empty, loadPort writes the default with RegWriteString and reads it back, so the applet silently adds "SMTP Listener Port" and "POP Listener Port" to the registry. Separately, fillModemList constructs a TQkModemDBase and sets its file name. Opening that database apparently creates the file when it is missing, so the modem INI appears in the Windows directory. Both writes come from the server's start-up logic being reused by a program that only displays settings.

I'll give LoadSettings a mode, kServer or kReadOnly, defaulting to kServer so the service's behaviour and callers stay unchanged. In read-only mode loadPort takes the default without writing it. I won't make the write-back conditional on something the code already suggests, like catching the write exception, because that only covers machines where writing fails. LibraryMain and the test fixture's loadSettings switch to kReadOnly. For the modem list, fillModemList should check whether the resolved profile path exists before opening the database, and otherwise return with an empty list. The clear moves ahead of that check so a stale list never stays visible.

The test sets QUILLPOST_ROOT to a fresh root and writes one integer value so the hive exists without a store. It snapshots the LocalMachine hive file minus its first line, since that stamp changes on every write and while the window is open. It then runs LibraryMain, opens the applet, closes the modal window from a zero-delay timer, and frees the applets. It pins down that the hive body is unchanged and that no file named qkmodem.ini exists, compared case-insensitively, in the Windows directory. The environment variable is restored before the assertions.